Device panels now send multiviewer commands and read back state through a link worker off the UI thread. A read that waits on the serial port, though, cannot be interrupted: closing the panel leaves the worker stuck until its timeout runs out. Waiting requests should end promptly when they are cancelled, and the serial port's open state should be readable from other threads.

Today CnComm::WaitForInput polls only the port descriptor for up to wait_ms. It returns 1 when bytes are waiting, 0 when the time runs out, and -1 when the port is closed or the line hangs up. Nothing else can wake it, so a worker waiting for a multiviewer reply ignores a panel going away. m_hComm is also a plain int. IsOpen is read from the worker while the port is opened and closed on one thread, so that read is a data race. I'm making m_hComm a std::atomic<int> and having IsOpen use load(). The comment should say the port is still opened and closed on a single thread.

For cancellation I'm adding an optional cancel_fd to WaitForInput, defaulting to -1 so existing callers keep working. It goes into the same poll as a second descriptor, so the wait wakes on whichever is ready first and needs no extra thread or spinning. When cancel_fd is readable, the call returns -1. That fits the existing meaning of "nothing more can come", so callers don't need a new code. LinkState probably passes its m_cancel_fd through, the same way ReceiveDatagram and PauseMs do. Tests should cover three things: a readable cancel fd gives -1 before the timeout, omitting cancel_fd keeps the old 0/1/-1 results, and data still returns 1 when no cancel is signalled.